The refill benchmark and the player fuzzer each define their own fake audio device: a device that queues buffers and hands them back only when told, all on the calling thread. The two copies are almost identical and can drift apart. I want one shared test device that both use, so that a fix or change to how buffers complete reaches both.

Today the benchmark defines BenchDevice and the fuzzer defines ManualDevice. Both store the listener in Open, queue each tag in a deque on Write, do nothing on Pause and Resume, and drain the queue on Reset through CompleteOldest. CompleteOldest pops the front tag and calls OnBufferDone. Close just calls Reset. They differ only in Write. The benchmark adds up the byte count, which nothing reads. The fuzzer sums every byte into a checksum, so the sanitizers see reads of the whole buffer the way a sound card would read it. I plan to move this into one ManualAudioDevice in its own header, include it in both files, and drop both local classes and their deque includes. I prefer this to keeping two copies with a comment linking them, because keeping them in step by hand is the problem I am fixing.

The main decision is Write. The fuzzer should keep touching every byte. If the shared device does that, the benchmark also pays for a pass over each buffer, and that cost lands in its measured share of playback time. So I still need to check whether that skew matters. Queue order, draining on Reset and Close, and the OnBufferDone callbacks must stay the same, since both callers depend on them. Afterwards I will build both targets, run the fuzzer briefly on a few inputs, and compare the benchmark numbers with before.